Several test fixtures each keep their own copy of the same loop that waits for simulator answers and then drains the receive queue. These copies drift and are tedious to fix one by one. I'd like a single shared helper so every fixture waits and drains the same way.

Today this fixture's Pump starts a QElapsedTimer, records Sent(), and calls processEvents in 5 ms slices for up to 2000 ms. It stops early once Sim.Requests reaches the sent count and Parsed plus St.RxCount reaches Sim.AnswersSent. After the loop it adds RxCount to Parsed and calls Core.TimerRecvTimer(). The other fixtures run the same loop. Some get the core as F->Core and RxCount through TCoreAccess::St. Some take the sent count from View.Sent or from int(Sent().size()). Two of them let the caller override the 2000 ms limit with Ms.

I'm moving the loop into a header, monitor/SimPump.h, with a PumpAnswers function. It takes the core, the simulator, the sent count, Parsed by reference, and an optional timeout. The caller computes the sent count, since the fixtures count it in different ways. The helper reaches RxCount through the core itself, so fixtures without an St member can use it too. Parsed stays a fixture member that is passed in, because it has to carry across calls. Each Pump becomes a one-line forward and keeps its own signature. The existing tests that pump answers should pass unchanged. That confirms the wait condition, the Parsed accounting and the final TimerRecvTimer call still behave as before.